When the user gives up an application file after a failing create or write, the program still exits as if everything went well and says nothing. It should name each file given up once the terminal is back, and exit with a failure status. Scripts and users need to know that answers were lost.

Today main closes the application file, moves the cursor to the bottom line, stops the terminal console and returns ExitOk whatever happened. The file layer now lets the user settle a failing file at the end of its form, and Esc there gives the file up. That loss is invisible once the run ends: the error bar is gone with the screen, and the exit status says success. The file code keeps lines describing what was given up, reachable through FilesGivenUp in console/files.h.

I report in main only after StopTerminalConsole. Writing to stderr while the terminal is still in raw mode would garble the message or land under the screen. Each line gets a "yoxapp: " prefix. The exit status is ExitFailure whenever the list is non-empty. CloseApplicationFile runs first, and closing settles the file, so a give-up made at that last prompt probably counts too. A test should run a form against an obstacle, cancel every bar, and check both the stderr line and the failure status. A clean run should still return ExitOk with nothing printed.